When the X server goes away under the running screen saver, for example because the session ends or Xvfb is killed, the saver does not end cleanly. Full screen, it does not report the lost display as a failure. In either mode it can leave its temporary pictures and its private folder behind in the runtime directory. We want the loss of the display to be noticed and reported on standard error, to run the normal stop routine, and to end the process with status 1. This must hold both full screen and inside a daemon's host window, leaving the runtime directory empty and the shared pictures folder untouched.

Today runSaverWindow arms platform::process_signals::removeOnFatalSignal with the picture list and private folder, wires the signal pipe to form.stop(), runs qt.app.exec() and always returns 0. Cleanup therefore happens on a fatal signal or on the ordinary path that stops the form. Nothing watches the display connection itself. When the X server disappears, the toolkit probably tears the process down its own way, likely through an exit that never returns to our code, and the temporary pictures stay behind. runInHost has its own `lost` flag for the host window, but it ignores what runSaverWindow returns, so the host path has no way to report a failure from it.

I want a small platform::DisplayWatch object that emits `lost` when the connection drops. runSaverWindow connects to it while the display is still usable: it records displayLost, complains "the X display went away", calls form.stop() and quits the loop, then returns 1 instead of 0. runInHost then returns `lost ? 1 : status`, so either loss gives 1. Checking after exec() that the display is still there would not be enough, because the process may never get back to that point. For the same reason the fatal-signal cleanup is widened and renamed removeOnAbruptEnd, so an exit that skips the end of runSaverWindow also removes the pictures and the folder. It is still disarmed with empty arguments afterwards. The watch's internals, and whether it can see the loss before the toolkit exits, still need a careful look.

A test should run both modes against a private Xvfb. It waits until the pictures exist (seven files in the private folder for the host case), then sends SIGTERM to the server. It should expect exit status 1, an empty runtime directory, and an untouched shared folder.